A limit like exp(exp(...exp(x)...))/x^8 as x→inf, a tower of ten exps, makes l'Hospital's rule grow the expression about tenfold each step. The computation would take minutes, and it risks returning a wrong answer such as 0. Such limits should be refused promptly with the usual "limit not found" result, never answered wrongly.

Today lhospital only checks the step counter against kMaxLhospitalSteps before it differentiates both parts with nthDerivative. With an exp tower, each derivative multiplies the quotient's size. Derivative work grows with the square of its input, so a few steps are enough to blow up. If a derivative quietly gives up under a rewrite budget, its placeholder could be simplified as if it were real, which could yield a wrong value such as 0.

I'll do two things. First, refuse before differentiating when the combined node count of u and v exceeds a fixed cap; counting with that cap as a bound keeps the check itself cheap. Second, open a RewriteBudget scope around each derivative and return failure if it overflowed, rather than using the placeholder. Ordinary limits sit far below the cap, so existing rows must still pass. The new test row pins that the ten-exp tower over x^8 yields kNotFound, not 0.